The mock program-page preview needs to fit a program's screenshot into the page's fixed screenshot frame. Screenshots that fit are cropped, but a larger one needs shrinking, and there is no way to resize a Raster today. I want a resize that averages pixels, so that reduced screenshots stay legible in the preview.

Raster today can crop, draw another raster onto itself and fill shapes, but it cannot change its own resolution. The new page mock frames the screenshot in a 261 by 196 area. When the shot is smaller in either dimension it is cropped around the centre. The other branch, for screenshots larger than the frame, probably has to scale them down. Nearest-neighbour sampling would alias text and thin UI lines badly. So I'll add Scaled(w, h), which box-averages: each target pixel sums the R, G and B channels of the source block it covers and divides by the block's area. I'll also declare it in the header next to Crop.

The block bounds need care. x1 is the larger of x0 + 1 and (x + 1) * width_ / w, so every target pixel reads at least one source pixel even when upscaling. Upscaling therefore degrades into pixel replication rather than dividing by zero. For x below w, x1 never exceeds width_, and the same holds for rows. A zero target size just yields an empty raster. The Channel conversion truncates rather than rounds, which is acceptable for previews. A test should pin down a few cases: a 2×2 uniform block averages to one pixel, and a same-size scale reproduces the source exactly. Upscaling 1×1 to 3×3 should replicate the single pixel.